The card format command reports its progress as if it were copying data, but it is not. Its total is a fixed 100 and its progress values are stage percentages. As a result, the JSON events carry a meaningless "bytes" field on start, progress and result, plus a "rate" field on progress. The terminal bar also shows a bogus MB/s figure. I want format jobs to report only percent, stage, timing and ok/message, with no byte counts or throughput in either JSON or the tty bar. Jobs that do move data should report exactly as before, so scripts parsing their output keep working.

CardReport is constructed with a json flag and a total, and it assumes that every value passed to progress() is a byte count. In JSON mode, start() always inserts "bytes" set to the total. progress() always emits "bytes", "percent" and "rate", where rate is the value divided by the elapsed seconds. result() emits "bytes" from the last value. In tty mode the redrawn bar always prints an "%.2f MB/s" figure after the percentage. kelcli_cmd_card_format builds its report as CardReport(o.json, 100) and feeds it stage percentages. So its consumers see "bytes": 100 and rates in "bytes per second" that are really percent per second. That is the cause: the report has no way to know whether its unit is bytes.

Other options the code suggests are not much better. I could pass a total of 0 from format, but total already drives the percent calculation: with 0 it falls back to 100%, and the redraw throttle compares against total. I could also add a separate report class for format, but that would duplicate the start/stage/result logic and the shared g_lock line handling. The smallest honest fix is a boolean on the constructor saying whether the values are bytes. It defaults to true so that every existing caller keeps its current output, and format passes false. I will store it as a member `bytes` and document it in the header: without it the values are percentages of a job that moves no measurable data, and no rate is shown.

Because the member will be named `bytes`, the parameter of progress() that is currently called `bytes` would shadow it, so I am renaming that parameter to `done`. With the flag off, start() skips the "bytes" key. progress() still emits event, stage and percent, but adds "bytes" and "rate" only when the flag is set. result() keeps event, ok and seconds, keeps message on failure, and adds "bytes" only when the flag is set. The tty bar builds the rate fragment as an optional string, two decimals followed by " MB/s", and leaves it empty when the flag is off. The bar therefore reads percentage then stage name, separated by the same two-space gap.

The key ordering inside JSON objects does not matter to QJsonObject, so building the progress and result objects incrementally changes nothing for byte jobs. The plain-line path (non-tty, non-json), which prints every tenth of the way, does not use a rate in the lines I am touching. That still needs a look to confirm it never prints MB/s for format. The percent math and the throttle condition `done < total` keep the same meaning.

Tests should pin down three things. First, for a format run with --json, no event contains "bytes" or "rate", while percent, stage, seconds and ok are still present. Second, for a byte-moving card command, the JSON still has "bytes" on start, progress and result and "rate" on progress, with the same values as before. Third, if tty output can be captured, the format bar contains no "MB/s".